Debug output for large whole-number floats and doubles should stay in plain positional form with a trailing ".0". It should use the shortest round-tripping digits padded with zeros, not the exact stored value; 123456789 as a float should print "123456790.0". Negatives and values such as 0.00012 must also read correctly.

The ShortestRoundTripInDebugLayout table covers few cases. It checks 29.97, 0.1, 1e16 and the limits, but it has no negatives, no small fractions like 0.00012, and no large integral values other than 1e16 and the limits. Large integral values are where the float's shortest digits and its exact stored value differ. A float built from 123456789 holds 123456792, and one built from 3e10 holds 30000001024. The expected text keeps the shortest digits, pads them with zeros up to the decimal point, and appends ".0". I suspect the formatter mishandles this padding when the exponent runs past the digit count, or leaks the exact value. I still need to check the formatting code itself.

The test should pin several things. 16777216 and 16777218 must print exactly. 123456789 must come out as "123456790.0" and 3e10 as "30000000000.0", with the minus sign kept for -3e10. 9007199254740993 as a double must collapse to "9007199254740992.0". 1e16 must still print in exponent form, so the switch to positional form must not catch every whole number. I'll note the held values in comments beside the float cases.